When the digest cache opens, it checks every file it remembers before anything else can proceed. After years of use it holds many entries for pictures that are long gone, and a file on a network share that has vanished can make that check hang. Startup then blocks before the window appears. Opening should touch none of the remembered files. Stale entries should still go: an entry should be dropped when its file is looked up and found gone or changed, and the rest should be cleared in the background once the window is up. That background work must be stoppable, and quitting must not wait on a hung file.

Today `open` prepares the find and remember statements and then calls `prune()`. Judging by the test for entries of files gone or changed, that routine walks the remembered entries, looks at each file and deletes those that are gone or no longer match, all before the cache is usable. The cost grows with the number of entries. Worse, a single stat on a dead share can hang it indefinitely, and the window is not shown until it returns. The lookup, `kFind`, matches on device, inode and path. So when a file changes under its name, the entry under its old identity probably lingers until that opening sweep removes it.

I want opening to do no file work at all. Staleness should then be handled in two other ways. The first is at lookup. `kFind` becomes a search by path alone that returns each row's rowid and identity, and rows under that name whose identity no longer matches the file are dropped. When the file is gone or no longer a regular file, the caller in the hashing code asks the cache to `Forget` the name, which deletes every row for that path. Both need an index on `path`. I create it with IF NOT EXISTS on every opening, so an existing cache file of the current format gains it without being rebuilt. The second way is a sweep that `main` starts with `PruneInBackground` after the window is shown. It reads entries in rowid order, one slice at a time, and checks each file off the main thread.

The sweep's hard part is racing with workers. Between the sweep reading a row and deleting it, a worker may hash the file and remember it again. Deleting by path would then lose a fresh, correct entry. So the delete (`kDrop`) matches on rowid, path and every identity column as they were read. A row rewritten in between no longer matches and stays. Holding a lock or a transaction across the stat would block workers on exactly the slow files I am trying to keep out of the way, so I don't do that.

The second edge is a stat that never returns. `StopPruning` and the destructor must not join a thread stuck in the kernel. The thread therefore holds a shared state containing its pruning options and two atomic flags, stop and running. That state can outlive the cache, and the destructor only sets stop and disables the statements. After a hung examination finally returns, the thread must see the stop flag and delete nothing more. It must also release what it holds, including the examine function. For testing, the sweep takes an injectable `Examine` function and a `SliceSize`.

Several tests have to follow. The test that expected pruning at opening becomes two. The first seeds a thousand long-gone rows, reopens the cache, and checks that it is usable with all of them still present. The second checks that looking up a removed file drops its row. The changed-file cases also check that the row under the old identity is gone after the new hash. The busy-cache test now looks up the gone file itself, since opening no longer removes its row.

The sweep tests need a fixture with two kept files, one gone, one grown, one replaced under the same name, and many long-gone rows. A small slice size must leave exactly the two kept rows. A file re-remembered during its own examination must survive, leaving three rows. For a hanging examination, there is one case where pruning is stopped and one where the cache is destroyed. In both, the call returns while the stat hangs, with `Pruning()` still true after a stop. The examination runs only once, nothing is deleted, and the thread eventually lets go of its examine function.